The keypad window's right-click context menu offers only the two recording entries, "記録開始..." and "記録終了". Users who work from the keypad have no way to reach the screen window from that menu. They have to go back to the main window instead. The menu should gain a third entry, "画面(&G)", for getting to the screen from the keypad.

The test keypadRecordsThroughItsContextMenu opens the keypad's context menu, picks kb->mnuRecordStart or kb->mnuRecordStop, and compares the list of captured items. Today that list has exactly two entries. One of them is tagged "(disabled)" depending on whether recording is running. The behaviour I need is a screen entry in the same menu, so the keypad's menu construction probably needs the new action appended. Its text "画面(&G)" probably matches an existing screen action elsewhere, so the label and accelerator stay consistent. I would rather reuse or mirror that action than invent a different label. Its wiring to show the screen window still needs a look.

The entry comes after the two recording items. It is never shown as disabled, whether or not recording is running. Both test expectations need updating so that "画面(&G)" follows the record entries in both states. The rest of the test should keep passing unchanged: the new-file prompt, the caption changes, the macro file lines, and the check that nothing moves or resizes. Adding a menu item must not disturb recording or window geometry.